Mapping a true-colour picture onto a colour table is slow when a filter runs over a paletted or grey picture. Every pixel goes through the full nearest-colour lookup, even though such a picture holds only a few distinct colours. Repeated colours should be answered quickly, with the same results as today and no extra per-picture setup.

Today CxNearestColor::Find does the whole search for every pixel. For small tables it calls Search directly. For larger tables it takes the colour's 8×8×8 cell, builds that cell's candidate list the first time the cell is used, and then searches the list. Even with the short list, every pixel repeats the same work, while a paletted picture has at most 256 distinct colours and a grey one exactly 256. I want to keep Find as the public entry and move the current body into a private Lookup. Find first checks a small direct-mapped memo: 1 << kMemoBits slots, with kMemoBits at 12. The slot comes from a multiplicative hash of the packed 24-bit colour, taking the top bits of the product. On a miss, Find calls Lookup, stores the result and returns it.

A full cache of all 16M colours would be too large, and a hash map costs more per probe than the lookup saves. A direct-mapped table that simply overwrites on collision is cheap and stays correct. The stored key is the colour plus one, so a zero-filled slot means empty and black (0,0,0) can never be mistaken for a hit. Both memo vectors need declaring in the header after m_byIndex. A test should check that Find gives the same index as Search for repeated and colliding colours, and for black right after construction.